The new-session dialog is too wide for an 800-pixel-wide screen, so parts of it run off the edge on small displays. It should fit on such a screen without losing any controls, and its grouped settings and tab pages should stay readable.

In BuildForm the dialog places the scheduling group and the action group side by side in one horizontal layout. Each group holds a tab widget, PageControl1 and PageControl2. The group layouts and the layouts of each tab page keep the style's default contents margins. These margins add up across the two columns and the nested pages, and on an 800-pixel screen the total width is probably what pushes the dialog past the edge.

I could rearrange the groups or make the content scroll, as the setup editor does elsewhere. A smaller fix is to trim the margins to 6 on each side. I set them on each tab widget's parent layout, which is the group, and on the layout of every page in it. I do this after the groups are built so that every page exists. Some pages may have no layout, so I check for one before setting margins. Parent and page layouts are probably always there, but parentWidget()->layout() is worth a look. A test should show that the dialog's minimum width fits within 800 pixels and that no label or tab is clipped.